The "Sauvegarder" menu item currently does nothing from the main window. Choosing it should open the backup window. Like the settings window and the About box, it should open modeless and unowned. Choosing the item again while the window is open should only bring that window to the front. Users need a working way to reach backup from the menu.

MenuCommands wires Utilisat, Aide and Propos to handlers that open the settings window, the help and the About box. The header comment says "Sauvegarder" belongs to its window's class, which connects to the menu item itself. Nothing in MenuCommands connects ui.Sauve, so the menu item has no effect from here. The simplest fix is to treat the backup window like the settings window. I connect ui.Sauve to a new Sauve_Click that calls Form21::showWindow(m_form). That mirrors how Form2 is handled, and its open-once, bring-to-front behaviour probably lives in showWindow. I'd rather do this than have Form21 connect to the menu itself, because the window only exists once it is open.

The destructor already deletes Form2::openWindow() because unowned windows must go with the main window. I add the same for Form21::openWindow(), which presumably returns null when nothing is open. The header comment needs updating to list the backup window among the menu-opened windows and drop "Sauvegarder" from the list of items that windows connect themselves. Tests should pin two things: a second Sauve click reuses the same window, and closing Form1 destroys an open backup window.